The header comments on the recording API leave several cases unstated, and callers cannot tell what to expect. Setting a new configuration while a recording runs: does that recording change? A continuous recording that ended by itself after a disconnect: what happens to its file when a new trace file is opened? A continuous recording whose thread fails to read a block: does the trace keep a silent hole? When a trace file fills up or the device recorded nothing, what size is reported? Each of these contracts should be stated plainly, so that tools built on the API can rely on them.

Today the comment on zeptrl_set_zeptconfig ends by saying that a refusal makes the next start answer 0x1000000 "Set zeptconfig first". It says nothing about a recording that is already running. The tests added alongside this work take a new configuration while an ended recording is still around, so the contract has to be explicit. A running recording keeps the configuration it was started with for its read-out, its state reports and its clean-up write. The new setting applies only from the next start. Anything else would let a clean-up write registers that the recording never set up.

The zeptrl_open_trace_file comment covers the refusals: "Recording already started", and "Call zeptrl_stop_recording() before ..." between a start and its stop on the connected device. It does not cover a continuous recording that ended by itself after its device was disconnected. In that case there is no connected device and the stop is never called. The new test FileOpenedAfterADisconnectTakesTheNextRecording shows what must happen. The open is refused while the thread runs and is accepted once it ends by its limit. The old file keeps its five blocks, and the new file gets only the next recording's data. I will document that the ended recording closes its own file at this call, before the new one opens. That way a caller knows the two files never mix.

The failed-write sentence is currently limited to continuous recordings. The one-shot test TraceFileThatFillsUpEndsAtAWholeBlock shows that a one-shot read-out into a full file is also cut back to whole 1 KB blocks, with the size reported being those blocks. I am widening the sentence to "the file", adding that nothing more is written, and adding that trace_size_kb is what the file holds. I considered keeping a separate one-shot sentence but decided against it. A single rule is clearer and matches the FileSizeLimit behaviour already tested for continuous recordings.

Next is the recording thread's failed block read. The new test FailedBlockReadEndsTheTraceBeforeIt runs the failure in the middle of a batch of two, both into a file and into the ring, for connection-lost and tool-HW-lost error words. It expects the trace to end at the last block read before the failure, with no later block kept. Keeping a block that came after the failed read would leave a gap nobody could detect. The comment should promise "no silent hole", because callers reading gaps from status nibbles depend on the block sequence being contiguous.

For zeptrl_get_recstate, a one-shot read-out into a file should report the size of the file's data section, not the bytes read. On an empty device, two empty trailers are read, but the file gets no data section and the reported size is 0. A buffer still reports the 2 blocks it holds. I am stating this next to the existing read-out text, and reflowing the rest of that paragraph unchanged: the failure codes, the 0x400000 write failure, and the gap-counting note.

The implementation probably needs changes to match in the recorder source: the file-size bookkeeping, closing the old file on open, and truncating on a failed thread read. That still needs a look. The tests should pin down several things. The second file holds only the second recording's data after the header, and the first file keeps exactly 5 KB. The failed-read trace ends before the failure in both destinations. The empty device with a file reports 0 and has no START_OF_QBRX. A file that fills up reports 5 KB from both the query and the stop.